The plug-in does not save its kit with the host project. When the host asks for the plug-in's state, it gets nothing back, so loaded samples and per-key settings are gone on reopen. The kit should hand over its state, even when the kit is empty, and take it back on load. A damaged state should be refused with a reason, leaving an empty kit. The shared dispatcher-answer test helper has to expect this new behaviour.

Right now `expectDispatcherAnswers` sends every opcode with mostly default arguments and checks the answer against one expected value. For `effGetChunk` that value is probably 0, because the plug-in hands over no state today. Once the plug-in serialises its kit, `effGetChunk` returns a positive size even for an empty kit and writes a data pointer. So I give the helper a local `void* chunk` and pass its address as `ptr`. For that opcode I check that the answer is greater than zero and that `chunk` is no longer null. I don't pin an exact size, because the encoding may change. For `effSetChunk` the helper sends no bytes, and the expected answer stays 0: the state is refused and the kit stays empty.

The identity test changes in the same way. `getChunk(&data)` must return a positive size with non-null data. `getChunk(nullptr)` must return 0 rather than write through a null pointer. `setChunk(nullptr, 0)` must stay 0. The host tool gets `--load-state` and `--save-state` so that the round trip can be tested end to end. Saving and reloading should give identical bytes and identical audio. A truncated state should print "kit state refused: " and render silence.